Shrinking an image to half size or less on both sides with pair averaging takes two full passes: all the width halvings, then the height halvings. That is slow for large images. The job should be quicker, but the output must stay bit-for-bit the same as today's, including with transparent (undefined) pixels and any thread count.

Today resize_image halves the width in a loop while fx ≤ 0.5, and the height halvings probably follow in the same way. Each halving builds a whole intermediate image. When exactly one width halving is due, I can merge it with the first height halving: average each horizontal pair, then average the two row results with the same pair helper. That keeps the sums and their order unchanged. I use the fused pass only when one width halving is enough, meaning half_w < 2 or the remaining fx after that step is above 0.5. If more width halvings were due, fusing would move a height step ahead of them and change the result. After the fused pass, fx and fy scale by the old size over the new size, just as the separate passes do.

For odd sizes, halve_both drops the last column and row through integer division. I still need to check that halve_width and halve_height do the same. The test must compare the fused path, run on two threads, with width-then-height run on one thread. It should use several shapes, including the smallest 2x2 case. Transparent pixels go into each colour plane, so that pair's handling of undefined values is covered and the results must be identical.